The "Waiting to record at …" text, with the locale-formatted start moment, can only be built inside the sleep guard while it decides why sleep is held off. Other parts of the program, such as a console run with no display, need the same wording and date format. Make it available to them so every place says it identically.

Today SleepGuard::ReasonFor builds the waiting reason inline. It joins kSleepHeldOffUntilStart with FormatDateTime of the armed start in kStartMomentFormat, using the guard's settings_. The format constant sits in the file's anonymous namespace, so no other code can reproduce the exact text without copying both the prefix and the format string, and copies drift. I want one function, WaitingToRecordText, that takes the start and the FormatSettings and returns the finished sentence. I declare it in the header next to the prefix constant. ReasonFor then calls it with settings_. Its behaviour stays the same: recording still wins, a start at or before now still gives an empty reason, and only a start strictly in the future gives the text.

I keep the function free rather than a member, because callers outside the guard have their own settings and no SleepGuard. Those callers probably include the new no-display path, but that still needs a look. A test should pin down that the free function and ReasonFor return identical strings for a future start under a non-default locale format. It should also check the exact prefix text.